Scripts can call resumeThread on a coroutine that is not suspended. This happens when thread A resumes thread B and B then tries to resume A, while A is still waiting on B. Such a call should be harmless: it should return 0 and leave B to finish normally. Misuse of the coroutine API should never corrupt interpreter state.

Right now the only lua_status resumeThread refuses is an error. A status of 0 can mean two things: a fresh thread with nothing on its stack, or one that is actively running. A thread that is running or waiting inside its own resume also reports 0, so it counts as resumable. When B calls resumeThread on A in the middle of A's resume, we probably go on to push arguments and resume a coroutine that is not suspended. That is the misuse I want refused. The cleanest way to tell the two cases apart is lua_getstack(thread, 0, …). A status of 0 with an active frame means the thread is in use, so we return 1 with no value, which is the same early return as the error case.

The MisuseIsHarmless test should nest the calls. A's function resumes B with fb. Inside fb, the resumeThread(a, 'x') must fail quietly, and fb must return 'b done'. That value reaches out through A. The test should pin down three things: run returns 0, out is "b done", and currentState() is mainState() again afterwards.